The panel window tests repeat checks that the keystroke batch files already cover. They assert the intermediate division result, the shift state after the prefix keys, and what the display reads while the calculator is off and after it comes back on. When calculator behaviour changes, two places have to be updated instead of one, and the GUI tests break for reasons unrelated to the window.

The panel tests should check only what the window itself is responsible for, and the duplicated logic checks should go. No GUI coverage should be lost. Nearby repetitive checks should also be made more compact.

The panel window tests drive a real CCalcUnderTest through clicked keys. Some of them assert calculator state, not window behaviour. The arithmetic test stops after "2 /" to check that lblDisp reads 3.75, then goes on to "4 * 1 -" for 14.00. The prefix-key test checks enmShift equals 2 before it checks the title. The switches test checks that lblDisp is empty after OFF, that pressing 5 while off changes nothing, and that ON brings back 0.00. The busy cursor check is written out twice, once for true and once for false.

The power-switch behaviour belongs to the keystroke scripts. I want a comment in the switches test pointing readers to tests/batch/prgm_power_switch.keys, so they know where key handling while off is checked. The GUI test keeps what only the window can show. That means bOn flips on the OFF and ON clicks, the display area has no lit LED while off, and the grabbed panel differs once the calculator is back on. The other files in this cleanup follow the same rule. The display formatting tests now point to the display and entry batch files, and they fold their remaining cases into one table.

For the arithmetic test, I could keep the 3.75 checkpoint. But the final 14.00 already depends on the division being right, because (7.5 / 2) × 4 − 1 = 14. One sequence of clicks still exercises every key involved: CLX, the digits, the decimal point, ENTER, and the three operators. In the prefix test, the title "[g]" is the visible result of the shift. The raw enum value is internal state, so the window test should not pin it down.

I'll write the cursor check as a loop over true and false. Each pass sets bBusy, calls Refresh with enmPart::Cursor, and compares whether the shape equals Qt::BusyCursor with the flag. That covers both directions, including the case where the busy cursor is still showing after bBusy goes back to false. I considered separate functions, but they would make the body longer than the current version. The display and title refresh checks in the same test stay as they are, minus the blank lines between them.

The remaining tests must still show that each clicked key reaches the calculator and that the result gets painted, which the PaintedDisplay and HasLitLed checks on "5.00" cover. They must still show the title following the prefix and clearing after the next key. For the switches, they must show the LED state and repainting follow bOn. Before deleting the display assertions, I still need to confirm that prgm_power_switch.keys really asserts the display is empty while off, that keys are ignored while off, and that the display reads 0.00 after ON. Otherwise the coverage just disappears.